When an ingest run files events into the archive, the save recorder (the ledger of saved events) never hears about them unless they produced loose files. An event whose only saved copy is its records in the archive's day files goes unrecorded. The same goes for an event the writer holds until the run's end because it is filed before records already there. The ledger should list every filed event together with its archived channels: root, day file, channel codes, record starts and hashes. It should do so only once those records are really on the medium, so that a later check finds them intact.

Today StartSave records an event only when the recorder is set and the saved event has files. Archive filings add nothing to the TSavedEvent, so an event filed only into the archive is never recorded. Held events are kept as bare TConvertedEvent values. At the run's end, FinishHeldEvents updates each held event's filing from what the writer reports and deselects it, but never records it. The archive's records are as much a saved copy as files are, so the ledger misses them.

I'll turn a filing into archived channels with a helper, AddArchived. For each filed channel it takes the root (the products' archive root, or the data dir when that is empty), the day file, the N.S.L.C codes, the record starts and the SHA-256. An event that isn't held gets these right away and is recorded in the saver as before. It counts as recordable when it has files or a filing, and it is recorded when it has files or channels. A held event can't be recorded at that point. Its filing's record starts and hashes are only final once FinishRun has written it, and recording earlier would put data in the ledger that is not yet on the medium. So Held becomes a small struct that carries the event, its TSavedEvent, and whether to record it later. FinishHeldEvents then takes the written filing, adds its channels, records the event, shows any recorder warning once, and deselects as before. A held event with neither files nor channels is not recorded.

The test should go through IngestCards with a recorder passed in options. One card's event comes later in time, and a second card has an event that sorts before it, so that filing happens before records already there. The test checks that all three events are recorded, with no files and three channels each. Each channel's root must be the archive path, its record starts must not be empty, and a TDayFileReader check of it must report Intact. Run needs an optional recorder parameter to support this.